The name of the struct that describes one input table to `TableReader` says it is a specification, but it really just names a file and where its time stamp and value columns sit. It should be named as the source of the table, everywhere it is used.

Today `TableReader::open` takes a `TableSpec`, copies it into `spec_` and reads from it throughout. `detect()` uses `spec_.path`, `spec_.layout`, `spec_.date`, `spec_.time`, `spec_.datetime`, `spec_.values` and `spec_.format`, and `errorAt` and `path()` use `spec_.path`. The struct holds a path, the datetime, date and time column refs, the layout options, the format and the value columns. In other words it tells the reader where one input comes from, and "spec" undersells that. I want it called `TableSource`. The member becomes `source_` and the parameters become `source`, so call sites read as "open this source".

This is a pure rename with no change in behaviour. It reaches beyond this header to `DischargeTrack::open` and its comment, the local in `importStation` (the `spec` variable and the discharge `q`), and the `Table` test fixture with its `spec.path` expectations in error-message checks. Because the error texts take the path from the same field, they stay the same. The existing tests compiling and passing is enough to pin this down. I should grep for any leftover `TableSpec` or `spec_` so none survive.